The swapped-destination test only covers a bare replacement folder. Another member could instead put in a folder that already contains the subfolder where her run's rsync looks for its temporary files, made writable by anyone. The test should cover that setup too. It should still confirm that nothing of hers lands in his folder and that the team folder loses no files and no notes.

The test aDestinationSwappedAsRsyncStartsIsNeverUsed waits until the run reaches its "writing" control point. It then has otherUser rename her destination aside and move his folder to her destination's name. After that it releases the run and checks that only the checked folder, now aside, was written or pruned. The swapped-in folder holds nothing special, so the test never asks what happens when the replacement already has the partial or temporary folder rsync would use. Her run made that folder in her own destination. A copy of it, pre-created with mode 0777 in his folder, is exactly where stray writes would go if rsync followed the name rather than the folder it checked.

I'll build a RunPlan whose writer is WriterIdentity::thisProcess() and ask PartialFolder::ownFolder for the subfolder name. That keeps the test in step with whatever name the run really computes, with no hard-coded string. otherUser then does mkdir -p -m 0777 inside his folder before the two renames, all in one runAs call, so the setup and the swap happen as one step. The header comment needs to mention this folder. The existing assertions on the team folder and his folder should then show that the run still never touches the swapped-in folder. Whether rsync's partial-dir handling really stays inside the checked folder is probably settled elsewhere; this test pins it down.